Scaling a design onto an engineering-sample part fails to fit whenever a copy's DPA LVDS receiver ends up in the upper half of the device. On these samples a DPA receiver can only be clocked by a PLL on its own half, and every PLL group, each run's included, sits in the lower half. So copies whose receiver pin lands above the midline cannot be placed. The scaled designs generated for engineering-sample parts (for example TRV44A-ES) should fit, with each copy's DPA receiver placed where a PLL can reach it. Production parts must keep their current placement.

Today `design_create_scaled` serialises the base design to JSON, marks the repeated atoms and then builds each further copy with `scaled_copy_atom`. That function moves a pinned location into the copy's run of the same bank. The loop also keeps shared clocks and places group reference clocks. Nothing in it knows which half of the device a pin lies in. For most parts that does not matter. On an engineering sample, though, a DPA receiver needs a PLL on its own half, and the PLL groups all stand in the lower half. A copy whose run falls in the upper rows therefore pins a DPA receiver that no PLL can serve.

The fix has to be gated on the part, so I add a trailing `dpa_pll_groups_low` parameter that defaults to false. `design_create_for_part` passes `part.engineering_sample`. The header comment needs updating too. Other callers keep the default and behave exactly as before.

First I have to find the pads that matter. I map atom names to indices and walk every atom whose stem is `lvds_rx`. I keep only those whose bool parameter "36" is set, which appears to be the DPA enable, though the numbering is unclear. From each one I follow an input source to an `io_ibuf` and from that to an `io_pad`. A receiver with no buffer, or a buffer with no pad, is skipped. The result is a per-atom flag, indexed like `repeated`, that I can consult while copying.

Next, the geometry. `scaled_bank_pin` already parses "PIN_<letter><number>" against the scaled bank size, and if it rejects a location I treat the pin as not upper. The banks stand in two columns with pads two to a row, plus a row below and a row above. A pin's row is therefore its bank's position within the column times the rows per bank, plus (number−1)/2, plus one. It is in the upper half when that row exceeds half the column height including the two extra rows. When a copied DPA pin lands there, I move it to the lowest bank of the same column, inside that copy's run. Receivers take every other pair, so the candidates are numbers 1, 5, 9 and so on up to `pads_per_bank`. I pick the first candidate whose first-run name is not already used by the design, and offset it by `copy * pads_per_bank`.

I considered simply erasing the location and letting the fitter choose. An explicit pin keeps the result deterministic and testable, so erasing is only the fallback when no free pair remains. The used set is seeded from every located atom of the base design and copied afresh for each copy. Every copy uses a different run, so receivers of different copies never collide. Within one copy, each moved receiver marks its candidate as taken. That way two DPA receivers of the same copy never get the same pin. Copies that stay in the lower half are left alone, as are atoms without a location.

For the test, I extend the existing scaled-copy case table with TRV44A-ES. The last copy's CDR receiver, whose run lies in the upper half, should come out on PIN_D45, with the PLL, clock input and CDR clock still carried by copy3. The existing TRV44A and DRL8L rows must stay unchanged. That confirms the default path is untouched.